The iCalendar writer lives in the tools namespace and sits beside the command-line tool. Yet the window's export dialog, the benchmark and the note reading use it too. It should become its own calendar component under the shell, with its own namespace, so that GUI code no longer depends on tools.

Right now IcsCalendar.h is included by its bare name and declares CalendarNote, CalendarRequest, CalendarKinds, CalendarProgress, ParseCalendarWhat and WriteCalendar in noctiva::tools. The CalendarExportDialog and CalendarExporter in the shell refer to tools::CalendarRequest and tools::WriteCalendar. So does the benchmark, and Form1 builds a vector of tools::CalendarNote. The shell therefore reaches into the tool's namespace for something that is not really a tool. I move the source to shell/calendar, switch its namespace to noctiva::calendar, and include it by the full path "shell/calendar/IcsCalendar.h".

In this tool header, that means the NoteReader alias becomes a function returning std::vector<calendar::CalendarNote>. The RunMoonTool signature is otherwise unchanged. Inside noctiva::tools, plain calendar:: resolves to the new namespace, so the tool's Request field, the ParseCalendarWhat call and the tests just gain the qualifier. No name clash arises: Request has a member called calendar, but the name before :: is looked up only among namespaces and types, so the member does not hide the namespace. The build files probably have to pick up the new path. There is no change in behaviour. The existing IcsTool tests on note text and events should pass once they gain the qualifier, and that covers the move.